Today the change watch can only report that something is "changed", and that is too coarse for two kinds of files. The first kind is a store's companion files. SQLite sets their owner again whenever a process of root's opens them, so their cached facts are thrown away although nothing that matters changed. The second kind is a settings store that is written while the system runs. Every write of it counts as a change, so its owner rebuilds everything instead of rereading the little it needs.

The watch should offer two further ways to watch:

- A file judged only by its entry, where a change of its mode, owner or times does not count.
- A file whose writes are only noted and can be asked about afterwards, while its removal or replacement still counts as a change.

At present `Watch` resolves each path and places an inotify watch on every folder along the way. It records the watched name in `m_names`, and `ReadReports` fails on any report that carries one of those names. `WatchContent` watches `/proc/self/fd/N` with `kContentMask`, and every report on that watch is nameless, so it fails too. Both paths treat an `IN_ATTRIB` on the watched name the same as a deletion. A write of the file counts the same as its replacement. That is exactly why a companion whose owner SQLite resets, or a settings store written in passing, invalidates everything.

For entries, I add a second per-watch set, `m_entries`, alongside `m_names`. `WatchName` takes an `entryOnly` flag and files the name into one set or the other. `Resolve` passes the flag only for the last name, which is when `pending` is empty. That covers the path's own final component or the final component of a link's target. Folders on the way stay fully watched, because a mode change there can change what the name resolves to. In `ReadReports`, a name found in `m_entries` fails only when the mask holds something beyond `IN_ATTRIB`. A name also present in `m_names` is still caught first by the stricter check, so watching a path both ways keeps the stricter meaning. `Watch` and the new `WatchEntries` differ only in the flag.

For writes, I split the descriptor watch into a helper, `WatchFile`, that returns the watch descriptor. I want the descriptor rather than a bool because inotify hands back the same descriptor when the same inode is watched twice. One set per meaning then suffices: `m_contents` for `WatchContent` and `m_writes` for `WatchWrites`. Content must win, so `WatchContent` erases the descriptor from `m_writes`, and `WatchWrites` inserts only when the descriptor is not already in `m_contents`. Both calls pass the same mask, so re-adding never narrows the watch.

`ReadReports` then skips a nameless report on a writes-only descriptor when its mask is a subset of `IN_MODIFY | IN_ATTRIB`. It sets `m_written` if `IN_MODIFY` is present. Anything else on that descriptor falls through to the existing rule, which fails on every nameless report. That includes `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED`, so removal and replacement still count as changes. `TakeWritten` reads and clears the flag, so a write is told once. `Forget` must clear `m_entries`, `m_contents`, `m_writes` and `m_written`, or a stale descriptor could later be mistaken for a writes-only one after descriptors are reused.

I considered a looser option: filtering `IN_ATTRIB` globally, or adding a mask argument to `Watch`. A global filter would blind the folder watches and content watches to mode changes that do matter. The split per descriptor and per name keeps the old behaviour wherever callers do not opt in. The header comments and declarations need updating. The private-facts code elsewhere probably moves its store companions to the entry watch and its settings store to the write watch, which still needs a look.

The test should run a file through several cases with one writes watch and one entries watch: nothing done, bytes appended, mode changed, removed, and replaced by rename. It should check three things each time:

- That the writes watch stays unchanged through appends and mode changes.
- That `TakeWritten` is true only after an append and false on the second ask.
- That removal or a rename onto the name fails both watches.

A final case watches one descriptor with both `WatchContent` and `WatchWrites`, appends, and expects a change.